The font box and the tool properties window's text pages don't work together. The font button on the text page opens the font box, but not with that page's font and text. "Tekstfont" and "Extra font" then write straight into the active picture's text tool and skip the pages. The pages go on showing the old font and text, and the next "Realiser" puts those old values back over the picture. The box should open with the page's font and text and hand its choice back to those pages, so "Realiser" takes it to the text tool.

Today the font box's two hand-over callbacks, OnTekstFont and OnExtraFont, look up ActiveImage() and write into it directly. The main font goes in through SetFont and the lines through SetTekstListe. The extra font goes in through SetMerFont, and the extra text is split on "#" into SetMerTekst. HandedFont keeps the picture's old colour, and LinesOf drops a trailing empty line. On the other side, the tool properties window's OnFontBox only calls fontform->ShowWindow(). It ignores both its Extra flag and what the pages hold.

So there are two sources of truth for the text tool's font and text, and they drift apart. The pages never learn what the box chose. Pressing "Realiser" afterwards probably sends the stale page values to the tool and undoes what the box did. The box also opens with whatever it showed last, not with the text the user is editing.

I want the tool properties window to be the only path into the text tool. The box becomes an editor for the pages. When it opens, it takes the font from FontPage for Main or Extra, and the text from the text page's Memo or the extra page's Edit. When it hands back, it writes those same places and sets SetEleModified(true), so "Realiser" is the step that reaches the picture. I considered keeping the direct writes and also updating the pages. That would still apply changes before "Realiser", unlike every other field on those pages, so I'm dropping it. The line splitting, the "#" splitting and the colour handling then belong to whatever "Realiser" already does with the page contents. That means LinesOf and HandedFont can go, and ImagePic is no longer needed in the wiring.

There are some edge cases. The extra page holds one line, so newlines are stripped from the box text before it goes into Edit. The old code only replaced the picture's lines when the text was not blank. With the pages as the target, the memo simply takes the box's text. The old colour-keeping in HandedFont also disappears. Whether FontPage::SetFont, or the later "Realiser", keeps the tool's colour still needs a look. Because the OnFontBox wiring now needs both fontform and Tpform, I move it out of WireToolProps into WireFontBox and return early if either one is missing. I also need to check that WireFontBox runs after Tpform exists.

The existing test has to be rewritten around this flow. It selects the text tool first with "ATekst" and checks that ToolNr is 40, then sets the memo to "Gammel" and clicks the page's FontBoxKnap. The box must be visible, its preview text must be "Gammel", and its preview font name must match the page's main font. Next, ShowFont is called with Arial, size 20, bold and "Hej\ndu", the modified flag is cleared, and TekstKnap is clicked. The FontPage's main font must then be Arial, 20, bold, the memo must read "Hej\ndu", and eleModified must be true.

For the extra text, the preview is set to "2#3#", the size is chosen as 8, and ExtraKnap is clicked. The extra font must then be size 8, the Edit must read "2#3#", and the main font must still be 20. Finally, "Realiser" should give the picture Arial at size 20 and the lines "Hej" and "du". The existing drawing check should then still show that the tool writes them. The file's header comment should be updated to describe the new route.